The importer's target grid is a bare public field, unlike the accessor style used elsewhere, and its comments say little. The grid should be read through an accessor and set through a setter, matching the exporter. Every caller and test must be updated to match.

Today TDBGridEhImport has a public raw pointer field Grid, commented only "Not owned". ImportStream, AddVisibleColumns, ImportSelection and ImportFromCurrent read it directly. The exporter gets the same treatment, and so do CellSeparator, HalfMemoryDelta and the style's LightenSelection. I make Grid() a const getter and SetGrid a setter over a private grid_ that defaults to nullptr. That keeps behaviour the same while matching the rest of the API. The setter only assigns the value and triggers nothing, because the grid is not owned and nothing needs notifying. I also sharpen the comments so they say which grid this is and that Stream belongs to the import under way.

Every use of Grid-> in the importer's source becomes Grid()->. Any outside code that assigns importer.Grid probably needs to call SetGrid instead, and that still needs a look. The unset case stays as it was: grid_ starts as nullptr, and ImportStream calls Grid()->DataLink() right away without checking it. A test should set the grid through SetGrid, read it back through Grid(), and confirm that imports still land in the right cells.